Every time the program starts it re-applies its browser integration settings. For a copy whose profile is named by $BRINDLE_HOME, such as a portable copy, this quietly takes over browser integration from the installed copy on every launch, even though the user never asked for it. Starting the program should stop doing that for such copies. Changing the settings on purpose should still apply them as before. The tray icon should still reflect whether integration is enabled.

Today UpdateBrowserIntegrationSettings has one behaviour for every caller. It fills in default Extensions if the option is empty, calls TBrowserIntegration::ForThisProgram().ApplySettings(), and then picks the tray icon from EnableBrowserIntegration and ShowDisabledIcon. The constructor and BuildTray both call it during startup, so each launch re-registers this program with the browser. That is right for the installed copy. For a copy running from $BRINDLE_HOME it probably overwrites the registration that belongs to the installed program.

I am giving UpdateBrowserIntegrationSettings an atStart flag rather than copying it. The Extensions default and the tray icon logic must stay the same on both paths. The constructor and BuildTray pass true. The start path calls a new ApplySettingsAtStart on the integration object, and other callers keep ApplySettings. I am putting the decision about what to skip inside TBrowserIntegration, probably by using the new ProfileInBrindleHome(), and not checking the environment in this form. That keeps the integration rules in one place. ProfileInBrindleHome needs its declaration next to ConfigDirectory and DataDirectory. The header for the form needs the new signature. Any other callers, such as the options dialog path, still need a look so they pass false and keep the full apply.

BuildTray may run again if the tray is rebuilt, and it is treated as a start-time call. That is acceptable, since it is not a user action. Tests should cover three cases. A launch with $BRINDLE_HOME set does not rewrite the browser registration. A launch without it behaves as before. An explicit settings change applies the registration in both setups, and the tray icon matches the enabled and show-disabled options on every path.